When the system refuses something the toolkit asks of it, the failure goes unnoticed. This covers a bitmap resource that will not load, a popup menu, a timer, a dialog or tool window, or a child control. The user should still see nothing, but a developer under the debugger should get a line naming what failed and the system's error code.

PictureBitmap calls LoadImageW for the named bitmap resource, adding "_2X" to the name when dense. If the resource is missing, it caches a null HBITMAP in loaded[key] and returns it without a word. Other places behave the same way. CreatePopupMenu failing makes the menu return quietly. SetTimer's result is thrown away. The CreateWindowExW calls for dialogs and the clock window ignore a null handle, and MakeChild just returns nullptr. None of these is worth a message box, but each makes debugging blind. So I want one shared helper, declared in the common header, that reads GetLastError and writes the failure with its code through OutputDebugStringW.

GetLastError has to be read first, before anything else in the helper can overwrite it. Callers should pass a short fixed text plus whatever context is cheap to add, such as the resource name here or the window class in MakeChild. In PictureBitmap I keep caching the null bitmap, so a missing picture is probably logged once per key rather than on every lookup. The small tidy in Toolkit::line, returning the make_unique directly, is unrelated and does not change behaviour. A test should ask for a picture that does not exist and check that it gets null and that exactly one debug line appears, including the resource name.